The site monitor keeps its own record of each sensor's latest state, separate from the sensor state the rest of the program uses. The Sparkplug path also repeats, by hand, the rule for when a poll or a death replaces what is known. Sensor types travel as bare numbers, with 0 meaning "none". The two update paths can drift apart; a DDEATH or a Sparkplug reading should update a sensor exactly as a broker reading does. I want the site view to share one sensor state and one update rule, with sensor types carried as the real type everywhere.

Today each SiteLine holds a QVector of SiteSensor. That struct sits in the site monitor header and keeps a quint16 sensorType plus lastAt, lastError, errorText, answered, answeredAt and readingAt. SiteMonitor has a static apply() that copies a Reading into one. The Sparkplug site does not call it. In deviceDeath it checks reading.msecs >= sensor->lastAt itself and sets the error fields. In apply it copies about ten fields under its own at >= lastAt test and raises readingAt there. These are three copies of one rule, and they already differ. SiteMonitor::apply trims the text through shownText, while the DDEATH path stores its text as it is.

The cause is that the site view grew a private sensor model instead of using the codec's sensor state. I will drop SiteSensor and store SensorState from codec/sensorstate.h in SiteLine::sensors. Then sensorOf, expect and the Sparkplug site all work on that type, and each update goes through its take(). deviceDeath becomes take(reading, "Нет связи (DDEATH)"). The Sparkplug apply calls take(reading) and uses its result to tell whether the reading was newer and accepted. I could keep SiteSensor and route the Sparkplug code through SiteMonitor::apply. But then the site would still carry a second model beside the codec's one, so sharing the real state is the cleaner fix. Whether take() also trims the failure text the way SiteMonitor::apply did still needs a look.

readingAt does not fit a shared sensor state. It exists only to measure a line's round. So it moves to the line, as a QHash keyed by address and speed. The Sparkplug apply raises it with std::max only when take() accepts the reading, which matches the old guard. Other code that read sensor.readingAt, probably the round measurement in the site monitor and its view, has to switch to the line's hash. That needs checking, along with every reader of answered, answeredAt, lastError and errorText under their new names.

Next, the types. typeOfWord and typeOfUnit now return SensorType, with Undetermined where they returned 0, so the guards in the Type and Measure cases compare against Undetermined rather than testing truth. The local type starts from sensor->type, and sensorTraits(type) no longer needs sensorTypeOf. On the payload side, unitOf takes a SensorType and insertValues takes the values directly. readingObject becomes pollObject with the values added separately, and the "type" field is still written as int(type). parseValues maps the incoming number through sensorTypeOf, so a word naming no known type becomes Undetermined, just as an unknown type from the sensor itself would.

There are edge cases to watch. A DDEATH timed before the last poll taken must change nothing. A Sparkplug batch whose time is older than the sensor's last poll must neither overwrite the values nor advance readingAt. A metric that carries a Type word naming no known type, or an engUnit we do not know, must leave the sensor's current type in place rather than resetting it. Sensors a line file gives to expect() now arrive as SensorState too, so the line file code probably builds them differently.

Tests should pin these down. After a DDEATH, the sensor shows NoAnswer with the DDEATH text, and an older DDEATH is ignored. A Sparkplug reading newer than the last poll updates type, measure, adc and coil and raises the line's readingAt for that address and speed, while an older one changes neither. An unknown type word leaves the type unchanged. A broker reading whose type number is unknown parses to Undetermined, and the published "type" and "unit" fields keep their present values for the known types.